Reading a held file duplicates, almost line for line, the shared routine that reads a regular file: open without waiting on a FIFO or device, check the descriptor is a regular file, read until end of file. Two copies of this can drift apart. Held-file reads should use the shared reading logic and keep their current behaviour: no following symlinks, refusing a file swapped for another, and the same error messages.

Today ReadHeldFile does its own openat on held.directory with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything not regular. It also rejects a file whose st_dev or st_ino differs from held.device and held.inode, then reads in 8192-byte chunks, retrying on EINTR. ReadRegularFile in the files module does the same thing, minus the directory descriptor, the no-follow and the identity check. I'll widen that routine into ReadRegularFileAt, which takes a directory, extra open flags and an optional expected stat. ReadRegularFile then becomes a thin call with AT_FDCWD, no extra flags and no expected stat. That seems better than having the files module learn about HeldFile, because it stays generic and only the header needs a forward declaration of struct stat.

The identity mismatch has to keep its wording. The generic routine can't know held.shown, so it reports "changed for another file while it was read". ReadHeldFile prefixes "( shown ) was " when why starts with "changed", which rebuilds the old message exactly. Errors from errno come through unchanged, and strerror text probably never begins with "changed", but it's worth a look. ReadHeldFile fills in only st_dev and st_ino of a zeroed stat, and that is all the comparison reads. A test should check that a file replaced after it was held is refused with the full message, and that a symlink in its place isn't followed.